The test sources no longer match the project's formatter settings. Several test files hold lines that clang-format would lay out differently. Examples are over-long data rows, constructor initializer lists crammed onto one line, an include list out of alphabetical order, and template heads split over two lines. Any later edit to these files drags formatting churn into unrelated reviews, and a format check in CI would fail on them. The test files should be brought into line with the current formatter output, with no change to what any test does.

The TouchButton test file is one of several where the text does not match what the formatter now produces. In press_and_release_data, the "drag off and back" row is wrapped by aligning the trailing `<< false` under the stream operators. The formatter wants the whole stream chain moved to a continuation line after the newRow call. In three places (press_and_release, disabling_a_hovered_button, and the child branch of button_log_line), `mk_btn` is called with a lambda as a middle argument. The formatter breaks those calls after the opening parenthesis and indents the arguments on the next line. That layout looks odd, but it is what the tool emits when a lambda sits among other arguments. Hand-tuning it would only be undone on the next format run.

I am not rewriting these by eye. I am running the formatter over the test sources and accepting its output. That is the only way the result stays stable. The same pass also reflows rows in the list pane, chat and setup values tests, and it sorts the include of sync_engine.h after prompts.h. In some spots it joins lines that used to be split, which suggests the column limit or penalties probably differ from whatever last shaped these files.

Nothing semantic may move: the row names, the point lists, the expected booleans and the lambdas must stay identical. The existing data-driven tests are the check. They should build and pass unchanged, and a format check run afterwards should report no differences.